A few lines in the data-build tests run past the column limit the rest of the test code keeps to. One is the `ASSERT_EQ` that cats the `.xa` entry out of the archive; the other is one case in the error-message table. The tests should be wrapped to the project's line width so formatting checks pass and the files read consistently. No behaviour should change.

The `Build_PacksAModelsAnimationIntoAnImage` test has an `ASSERT_EQ` that runs `arctool::Run` with "cat" and then streams `err.str()`, all on a single line. In `Build_StopsAtAnEntryThatCannotBeMade_NamingIt`, the `models/none.txt` case puts its manifest text and its expected error on one line. Both run past the width the rest of the code wraps at. Nothing is broken functionally; they are just the lines a formatter run would reflow. The neighbouring hierarchy tests get the same treatment, with long D3DX calls and loop headers rewrapped, so this is probably one formatting pass over the test sources.

I will break the streamed `<< err.str()` onto a continuation line. In the table I will move the expected message onto its own line, matching how the nearby pairs are already laid out, and keep the pair intact. That is better than trimming the strings. The message text has to match exactly, and the manifest text is what the test feeds in, so neither may change. No new test is needed. The existing assertions and the exact expected strings must stay byte-for-byte identical.